CustomDBGrid keeps track of what it is in the middle of (loading, locating, skipping, handling a data change, scrolling, and the various grouping re-applies) through a scatter of separate bool members. Each one is set through its own FlagScope or set and cleared by hand, and the navigation and sync code tests them one by one. This makes it hard to see which states can overlap, and easy to add one that some guard forgets to check. The wanted outcome is one named notion of the grid's current phases, queried the same way everywhere. Behaviour must stay exactly as it is today.

Today the navigation code reads bare flags. followFocusedRow returns early when loading_ is set. goToNodeRecord returns true while loading_ is set. It sets loading_ for its own run, but only when the dataset is not editing, and then sets locating_ or skipping_ around findKeyRecord or skip. setFocusedNode avoids moving the dataset while handlingChange_ or scrolling_ is set. syncFocusToRecord bails out on loading_ and climbs out of invisible groups to the nearest visible enclosing group only while scrolling_ is set. scrollHandling sets scrolling_ and calls syncFocusToRecord unless handlingChange_ is set. The same flags are read and written in linkDataChanged and loadRecords. The grouping code has reApplying_, reTesting_ and suppressSort_ in the same style.

I want these call-scoped states gathered into one GridPhases value, phases_, with an inPhase(GridPhase) query and a GridPhases::Scope that saves and restores a phase. That matches how FlagScope is used now. The code itself suggests a cheaper route: keep the bools and just tidy the names. But that leaves nothing stopping the next flag from being added loose, and gives no single place to see them. Another option is a bitmask int, but that loses the type. A set of named phases keeps every call site readable.

The mapping has to be exact. FlagScope(loading_, !editingState(ds)) becomes a scope that sets loading to that same computed value. FlagScope(x, true) becomes a scope with the default of true. The "unload" scopes in loadRecords and focusCollapsedGroup keep passing false, so loading is cleared for the nested call and put back afterwards. Restoring the earlier value rather than always clearing it matters here, because goToNodeRecord can run inside a load. loadRecords sets loading through phases_.set and clears it inside its Finally. linkDataChanged clears locating with phases_.set(locating, false), just as it assigned locating_ = false. It also reads other grids' phases, so inPhase has to be callable on another const grid, and it is a private const member. The public loading() accessor keeps its name and forwards to inPhase.

Not everything belongs in phases_. layoutChanging_ and justLocated_ carry a fact from one notice to a later one rather than guarding a call under way, so they stay bools, and I'll say so in a comment. The group batch is a nesting count that also remembers its starting field names, so it becomes a GroupBatch struct with a depth rather than a phase. The grouping re-apply flag becomes a phase, reapplyingGroups. The declarations of reTesting_, suppressSort_ and inUpdate_ go away too. Their uses probably become phases or go, and I still need to check every reference to them across the grouping and update code.

One edge case: a scope that sets a phase already on must not clear it on exit. linkDataChanged's handlingChange scope can nest inside scrollHandling's path, and goToNodeRecord's loading scope can run under a load. So the Scope must save and restore the previous bit. The header needs to include GridPhases.h.

For tests, I want to pin down the behaviours these flags protect. goToNodeRecord during a load must return true without moving the dataset. After a locate, the next change notice must be treated as the locate's own, and locating must clear afterwards. A change notice during a skip must not re-sync focus. Scrolling in load-all mode must not move the dataset from setFocusedNode. A nested loading=false scope must restore loading on exit. Another grid on the same dataset that is loading or locating must route this grid to scrollHandling. Existing grid tests should pass unchanged.